The end-to-end station tests take far too long. Almost every case provisions boards and starts a full live station, with both daemons and the emulator when the build has one, only to check a single behaviour. We want the same behaviours covered with far fewer station start-ups. The command-line run should also exercise noisy air and report valid TACs. We also want a check that an exit order's TAC is accepted only against the key row it names, and that any altered order is rejected. That lets the suite stay in routine runs without losing coverage.

Right now the fixture has a static `start` helper, and most tests build their own `st::LiveStation` for one scenario. Those scenarios are configuration update, log upload, offline start, exit with a default station, exit refused without entry information, the three-second replay bar, and noisy air. Each one pays for provisioning plus a full start and shutdown of two boards, and the emulator probably makes that even heavier. Several of these scenarios also sleep for seconds. The cost comes from the number of starts, not from the checks themselves, so I want to group compatible scenarios onto one station.

The online scenarios fit together on one station. First comes the configuration update and the refused broken configuration. Next, an exit without entry information is refused, with "exit's tpu, need enter info." in the log. The same passenger then enters under the new configuration and leaves after the exit gate's bar. After that comes the same-ticket replay. The log upload has to come last because it moves the log file, and later `logged` checks would miss text that has already left it. The replay test used to sleep 2s first so the daemon's first second would pass. On a station that has already done several passages this is no longer needed, but the replay still has to land well inside two seconds of the admission. I keep the 1200ms window for it and sleep until `admitted + 4s` before passing again.

The offline-at-start case needs custom run options and the default-station exit needs custom init options, and they combine well. I init with `default_station = 77`, start with the back ends silent, and check that the poll is refused and that no 0x10 request reached the entry's back end. The exit passage comes next, so both lanes' back ends must now come online and each must log the sign-in before continuing. Only the entry lane came online before. The exit order check then continues as before. I also add the TAC checks here. The order's TAC must be accepted against the key versions. It must be refused when the trailing key-row field is missing, refused when that field names another row, and refused when the card number is changed.

The noisy-air library run becomes part of the command-line test. It now runs two passengers with `--noise 4000` and `--no-key-switch`, and expects "passages served:       2 of 2" and "of 4, valid TAC: 4". This way one test covers both the CLI and the noise path.

To keep the merged tests readable, I reduce the helpers. `live(online)` returns a `std::unique_ptr<st::LiveStation>` and sets `offline_at_start` itself. It can't use ASSERT in a value-returning function, so it uses EXPECT, and callers check `HasFailure()` before going on. `pass` wraps `through` with a key row index and a problem sink. `logged` searches a lane's log. The say and problem callbacks both append to a single `lines_` string, so `transcript()` and the separate problems vector go away. The polling `orders` helper appears only once now, so I inline it. The `<memory>` include replaces `<filesystem>`, which the file probably no longer uses.

The assertions I must keep carry the real value. I keep the exact log messages, the upload's 18-character name and its content staying on the board, the exit lane having no uploaded logs, the default station 77 in the order line, and `expect_alive` on each station at the end. I also fold the demo test's balance arithmetic into the literal ",3,5247,", with a comment noting that passenger 1001 holds 5250.